The fake key service used by the tests relies on fixed wall-clock waits. Its start-up allows 30 seconds, request waits take a millisecond timeout from each caller, and tests that need a slow answer use answers delayed by a few seconds. On a loaded or slowed-down test machine these timings flake. Where nothing is slow they waste time. Deadlines should scale with the run's time factor, and a held answer should stay held until the test itself lets it go, not until a timer runs out.

Right now the FakeKeyService constructor runs its own loop with a 30-second steady_clock deadline, checking every 20 ms. It looks for the port file or notices that the child has exited. waitForRequests runs a second copy of that loop, polling every 10 ms until a timeout the caller passes in. Both hard-code their own limits. The new testsupport::waitUntil helper takes its limit from the scaled deadline, so I route both waits through it. In the constructor the lambda returns true either when a positive port has been read or when waitpid reaps the server. After the wait I return only if fport is positive. Otherwise I fall through to stop() and the "did not start" exception, so a timeout and a dead child still end the same way. waitForRequests loses its timeoutMs parameter. Callers such as the two-thread URLConnection test drop their 10000.

Tests used to fake a slow server with answers delayed by 2000 or 3000 ms. Then they slept for 1500 ms, or checked elapsed time against 2500 ms. I am replacing those delays with held answers that the test frees through a new release() method. The server probably watches a "release" counter file in the service folder. release() reads the current count, writes count plus one to a ".part" file, and renames it over the original, so the server never reads a half-written number. A failed rename throws, because a held answer that is never freed would only surface later as a timeout. Reading a missing file is assumed to yield an empty string, so atoi gives 0. That needs a look.

The server side still needs to count releases and hold answers marked kHeld. Tests should pin down that a held answer ends only at the client's own time limit, and that the answer arrives once released.